The script registry window reads its lists (the search results, and likely the statistics and script lists) on the user interface thread. While the server is slow or holds a read, the window freezes. A stuck read cannot be broken off cleanly, and the controls that start another read stay clickable. The lists should be read in the background so the window keeps answering. While a read is under way, the buttons that would start another read should wait. A broken-off read should show the server's message and leave the list unchanged. Closing the window during a read should end it quietly.

Today btFindClick closes quFind, sets its variables (skripte, stat, napaka, filter) and calls quFind->open() directly. The query therefore runs on the GUI thread and blocks everything until the server answers. The window already has a step runner, steps_, that runs work on the worker and is used for runs. The ordinary list reads do not go through it. So an ORA-01013 from a cancel, or a hang, lands in the middle of the event loop with no orderly way back. enDisButtons also covers only part of the controls. btFind, btStatRefresh and btShowScript are left enabled, so a second read could be started while one is held.

I want one helper, readList, that every list read goes through. It takes the dataset plus two callbacks. prepare runs when the step actually starts and sets the variables then, not at click time, so a queued read picks up the state it runs against. take shows the rows once they land. The step uses shell::StepRun::open on the worker. On failure it shows outcome.errorMessage and returns false, so nothing is taken and the list is unchanged. A per-list counter, listReads_, records the newest read asked for. If a newer read of the same list was requested meanwhile, an older completion does not apply its rows.

Reads must queue behind work already under way rather than cut in. So I switch steps_->start to steps_->enqueue, including in spExecAllScriptClick, so a script run and a list read serialize. A "started" flag keeps the step body from reissuing the open when the runner calls it again after the read finishes. The end callback re-enables the controls only when no run is in progress (running_) and the runner is idle. Otherwise a read finishing mid-run would wrongly free the run's buttons.

Re-enabling gets a single entry point, setReading. It calls enDisButtons with the inverse and also toggles btFind, btStatRefresh and btShowScript. rowsEnded and restoreAfterRun should call setReading(false) instead of enDisButtons(true), so the read buttons come back after a run too. The header needs QHash and functional for the counter map and the callbacks.

Edge cases I must keep in mind. Closing the window while the server holds the read must destroy the window without a message box. That probably depends on how steps_ cancels on teardown, and I should check it. take runs through guarded so an exception there does not escape the worker callback. The existing search test now has to wait for the steps to end before asserting, because the page switch and the find both go through the queue.

The new test inserts three HOLD rows and blocks the server on the search statement. It clicks the page button and then btFind. Once the statement is received, it checks that the steps are not ended and that btFind, btStatRefresh, spFltScript, spExecAllScript and cbAllScripts are disabled. It then breaks execution and expects exactly one message starting with ORA-01013 and the button enabled again. Unblocking and clicking again must land three rows in quFind. Finally it blocks again, clicks, and closes while the read is held. It checks that no message appears and that the window is deleted after deferred deletes are processed. The cases table is built so the other lists can be added once they move onto readList.